The write-to-MK button sends the held settings to the device without showing what will change, so a stray click or an edit the user forgot about goes straight into the MK. Before writing, the user should see the list of differences against the MK, each as a readable line with section, caption and old → new value, and be able to cancel. A cancel must leave the device untouched. A confirmed write should report success and put the date and time of the write in the status line. A second write with no further edits should have nothing left to change.

Today the write path behind bSetParams probably goes from the click straight into the transfer. The test fixture already scripts dialogs and records them: changes lists, info and error boxes, an on_box hook and queued answers. So the new question can be driven end to end with an MK whose memory the test reads back afterwards. I want the question to come before anything reaches the link. A confirmed write then ends with an info box and a status line that carries the moment of the write.

I could have used a plain yes/no question, but that tells the user nothing about the edits. The useful form is the same changes list the window uses elsewhere, marked with a write purpose and built from the held settings against what the MK holds. The test can then check one line exactly. For a VelocityLimit set to 65, it reads "Границы / Скорость, км/час: 40 → 130", in the display form with the table's caption rather than the raw byte.

There are a few edge cases. The progress window must not sit behind the question, so the test records at the moment the "changes: " box appears whether a progress form is visible, and requires that none is. A cancel must produce no info and no error at all. An unscripted answer counts as Enter and must confirm. After a confirmed write the baseline has to move, so a third click offers an empty diff rather than repeating the old change. The status text should start with "Настройки записаны в МК" followed by a dd.mm.yyyy date and an hh:mm time, so I match it with a regex instead of a fixed string.

Last, the test pins the device memory. After cancel, confirm and a third click whose list is empty, I stop the emulation and read the memory. It must equal the original image with only one byte changed: the byte at the Limits record's directory position plus kBlock, set to 65. That shows the write happened once, only after confirmation, and touched nothing else. The test needs <regex> and the settings file header.